When a serial line never falls quiet, for example a converter stuck sending, the discard of stale input before each request can loop without end, so the driver call never returns to the host. Every call should end, as a failure if need be, within a bounded time.

Right now DiscardStaleInput checks the queue with ClearCommError, logs the stale byte count when debugging, and calls QobComFlushInput. That flush reads in full-size chunks and keeps going as long as each read comes back full. On a line that babbles, every read comes back full, so the loop never ends and the request hangs. I want the system to drop the received bytes outright through a purge first, and only fall back to reading when the port cannot purge. In that case the flush should stop after kFlushBoundMs and report through its new out-parameter that it stopped early. I log that with a trace when DebugFlag is set.

I keep the read-based flush as the fallback rather than dropping it, because some ports may not support purging. WarmStart calls the same flush and needs the same bounded log. ReceiveScan needs its own time bound for input that trickles in. A test should run many reads and writes on a babbling line, both with purge working and with it failing. It should check that each call is rejected or fails within its time bound, that the host's value buffer is left as it was, and that the "discard ended" trace appears only when the port cannot purge.